When the bank payments list is built for a SEPA file, payee names lose letters. ñ, ø, æ and ß are dropped, so "Muñoz" comes out as "Muoz" and "Søren Færch" as "Sren Frch". The same mangled names go into the XML. The receiving bank checks the name, so every letter should be kept as its base Latin letter.

Today LoadBankPayments passes each trimmed account name through SepaCleanText(name, sepaMode) when the format is SEPA. That function reduces the name to the SEPA character set, and a character it cannot map is simply lost. The XML writer does the same for the debtor and creditor Nm elements, and the end-to-end id goes through SepaStrictText. A new SepaFileText(text, mode) first writes each Latin letter as its base letters in its own case, so ñ becomes n and ß becomes ss. In mode "L" it keeps the letters that SepaCharMap lists. Only then does it hand the text to SepaCleanText. I'm calling that from the loader rather than changing SepaCleanText itself, because other callers may rely on its current behaviour. I'll check that before assuming it.

The writer's Nm elements and the end-to-end id (through SepaFileStrictText) need the same function, or the list and the file would disagree. A test sets names like "Søren Færch" and "Muñoz Weiß" and checks each mode. S and R should give "Soren Faerch" and "Munoz Weiss", while L keeps ß. The test should check both the loaded rows and the Nm text in the written XML.